When another process, such as the command-line tool or a second instance, records, renames or removes notes, the open window does not notice. Its list, status count and selection stay stale until relaunch. The window should follow the store while it is open, and a note that is playing should keep playing.

Today AppDelegate::applicationDidFinishLaunching builds the window, wires the keyboard and optionally enables Bonjour. Nothing listens to the store on disk, so the list only reflects what this process itself wrote. The store is data.plist in the documents directory. I'll keep a core::DirectoryWatcher on core::Paths::documentsDirectory() as a member, m_storeWatcher, owned by AppDelegate so it lives as long as the window. Its on_change hands any change named "data.plist" to the navigation controller's storeMayHaveChanged. Watching the directory rather than the file probably matters because writers may replace the file instead of editing it in place. I filter by name because audio files in that directory change constantly while recording.

The notification only means the store may have changed. This process's own writes will also trigger it. The navigation controller therefore has to compare PlistController::fileIdentity() with the identity it last saw, and reload only when they differ. That part, and how the selection is remapped, still need writing and a look. A test should drive store_writer with the do subcommand. It should check that the list grows, that the selection moves with the playing note, that "Notes: 3" shows, that removing the playing note stops playback, and that an emptied list disables Edit.